The loop finder misses the real loop in tracks with a long or distinctive introduction. The coarse outline stage ranks lag lengths by how well the whole outline correlates with itself, so the introduction skews the ranking and the true loop length can fall outside the few lengths that are examined. Considering more lengths is needed, but every length tried currently costs a full pass over the data, so the search must not get much slower. Candidates with equal confidence should also come out in a fixed order, with the shorter loop first.

Today findLoop takes coarseLengths (eight) outline lengths from likelyLengths. For each one it tries the length itself, half of it and a third of it, and passes each through addRepeat. That calls RepeatSearch::refine, which does everything at once: it picks a loud reference window near the data's end, finds the best lag by lagDifferences, tightens it with exactLagNear, and then walks the repetition with repeatStretch to score coverage and confidence. A candidate is kept unless another one already has a length within two frames of it. The outline ranking comes from lagCorrelations, which correlates the whole outline with itself at every lag through the FFT autocorrelation.

There are two causes. The first is that a whole-signal autocorrelation mixes the introduction into every lag, and the introduction does not repeat, so the real loop length can rank below lengths that only fit the introduction. I plan to make lagCorrelations compare only the last third of the outline with windows of the same size lag steps earlier. A looping track repeats at its end, so this leaves the introduction out. It uses slidingProducts against that tail. After this change autocorrelation has no callers, so I will remove its declaration and definition, and I still need to confirm that nothing else in the project uses it. The second cause is that eight coarse lengths is too few. Raising it to 24 with three fractions each would mean up to 72 calls to refine, and each one walks the data.

So I will split refine into two steps. exactLength does the cheap work: it finds the lag near a coarse length, its difference, the compared position, and whether that second matches byte for byte through sameFrames. loopOf does the expensive repeatStretch walk and the scoring. findLoop collects the exact lengths from all coarse tries and drops any within two frames of a lag already kept. It then sorts them with byte-exact matches first and smaller differences after that, and walks only the first lengthsWalked (six). I prefer this to simply raising coarseLengths, because the walk is where the time goes, and the exact-match flag and the difference are good enough to rank lengths before walking them. The non-exact confidence formula needs the best difference, which used to be a local in refine, so it now travels in the struct.

For edge cases, from is at least range.highest, which is above every lag in range, so from minus lag cannot underflow in the sameFrames check or in loopOf. The coarse check against lengths.lowest moves into the loop. The dedup now compares exact lags instead of candidate lengths after the walk. In lagCorrelations, tail is n - n/3*2, so at least a third of the outline, and the result is capped at min(lags, first + 1), which keeps the offset first - lag from going negative. A very short outline yields no lags.

In shortestFirst, stable_sort used to keep insertion order on ties. Insertion order now follows my ranking of lengths, not the outline order. An explicit tie-break on the shorter length keeps the output deterministic and agrees with the rule that the shortest loop is the loop, so plain sort is enough.

Tests should cover a signal with a long non-repeating introduction followed by a repeated loop, and check that the loop length is found, which it probably is not today. They should check that a byte-exact repeat is chosen over near matches, and that two candidates with equal confidence come out shorter first. A check on lagCorrelations for short inputs is also worth having.